The C++ sources of the native Python binding have drifted from one consistent layout. Some stray double blank lines remain between definitions. Declarations and calls are wrapped well before the line limit the rest of the code allows. Trailing comments and aligned initializer lists are out of step, include blocks are in mixed order, and a multi-line docstring is indented oddly. I want the files brought to the project's formatter style with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this file there are three blank lines before the anonymous namespace closes. The signature of merge_record_fields is split across two lines even though it fits within the column limit the rest of the code uses. The docstring passed to docstring(merge_fields_sig, ...) starts its first string piece on the call line, and the continuation pieces then sit at the struct's indentation. The header declaration of merge_record_fields has the same needless wrap. Elsewhere, trailing comments are misaligned, the signature initializer tables no longer line up with their opening braces, and a project include sits above the standard headers.

Touching these spots by hand risks missing some and leaving the next formatter run to churn again. So the right move is to apply the formatter's output across every touched file, accepting whatever joins and realignments it produces, rather than choosing only the most visible offenders. The docstring gets broken after merge_fields_sig so that each string piece aligns under the first argument. Adjacent string literals still concatenate into the same text, so the Python-visible docstring must not change.

The edge cases are purely lexical. Joining the merge_record_fields lines must keep the parameter order and the FieldMap& reference identical in both declaration and definition, or linking breaks. Moving the core includes below the standard ones is probably harmless, but I should confirm nothing in those headers depends on include order. No new test is needed. The existing suite should pass unchanged, and a check that merge_fields.__doc__ is byte-for-byte the same is worth running.